The recording surface hands back its current drawing state as a recorded operation (`RecordedOp`), even though that state is really surface-wide settings and not a drawn op. This test helper reads it through `state()`. Make the helper read the surface's settings under their own type, so op descriptions and surface state stay clearly separate.

Right now `page()` takes a `RecordedOp` just to read `scaleMode`, `orientation` and `paperSize`. The closing summary in `recordingOf` also gets a `RecordedOp` from `surface.state()` and prints its font name, font size, colour, style and pen fields. So one struct serves both as a recorded drawing op and as a snapshot of the surface's current settings. That blurs what a recording holds and what the surface is set to now. The surface is changing to keep its settings in a separate `SurfaceSettings` type behind a `settings()` accessor. This helper has to follow: `page` takes a `SurfaceSettings`, and the summary reads `surface.settings()`.

I keep the field names the same, so the format strings and `num()` calls do not change. One thing still needs a look: the other callers of `page()`. If `describe(op)` passes it a `RecordedOp`, that call probably has to build or pass settings some other way. The tests that compare `recordingOf` output should give identical text, which shows the rename changes no behaviour.